The host's output cannot tell who sent each record. Records arrive from several LAN senders, but jsonl and text output drop the sender's address. That makes mixed feeds hard to follow. The plug-in should report the sender of each delivered record so the host can show it. Older plug-ins without this must still load and run.

Today PluginLoader resolves only GetCVClassFactory and ReleaseCVClassFactory from the library. It keeps the factory, the release function, the plug-in and its descriptors. The plug-in is gaining a third export that returns the current record's sender on the delivering thread. The host's output needs that function pointer. The loader is where the library handle lives, so it should look the symbol up in Load and hand it out through an accessor. A missing symbol is not an error. It is stored as null, which means the plug-in is an older one, and such a plug-in still serves in full. I don't want Load to fail over an optional export.

Release must clear the pointer along with the others before the library unloads, so nothing keeps a dangling function address. The session should also drop the peer source from HostOutput before calling Release. On the plug-in side, a test should check that the export names the bound sender only from the delivering thread. It should also check that the export returns 0 and an empty string when the capacity is too small.